The Python extension module exposes noise estimation but gives no way to remove the Rician bias from an averaged magnitude estimate. A Python pipeline that has an estimate volume and a noise sigma has to leave that step out or reimplement it. The module should expose the core correction, take an estimate, a sigma and an optional thread count, and return a new corrected volume. A bad sigma should raise a clear Python ValueError, and the interpreter should stay free while the work runs.

The module already binds quillon's routines through small wrappers. NoiseSigma is one of them. These wrappers build a CallOptions with the thread count, run the core call inside RunReleased so the GIL is dropped, and hand the returned platform::Status to RaiseStatus. The core has quillon::CorrectRicianMean, declared in rician_mean.h, but nothing reaches it from Python. I plan to add a RicianMean wrapper in the same shape. It takes the estimate's shape, allocates the output with Zeros(shape), passes the raw pointers and shape.Voxels() together with sigma and options, and returns the new volume. The input is left unchanged. I register it as rician_mean with threads defaulting to 0, as noise_sigma does.

I am not going to validate sigma in C++. The higher-level pipeline probably checks it, and the core already refuses values it cannot map by returning kInvalidRequest. I special-case that one status into py::value_error with a message saying sigma must be finite and not negative. Without that, RaiseStatus would produce a more generic error. Every other status still goes through RaiseStatus, tagged "rician_mean" with Isa::kAuto. Tests should check that the output shape matches the input and that the input is left untouched. They should also check that negative, NaN and infinite sigma raise ValueError, and that passing an explicit threads value gives the same result as the default.